The installer removes its own package folder at the end by looking it up again by path. If that folder, or a folder on the way to it, is renamed or replaced by a link in the meantime, the check and the removal can land on a different folder. Removal should always reach the folder the installer actually started from.

Today this helper program passes a plain path string to rmOpeningFolder. In "remove" mode it passes QCoreApplication::applicationDirPath() at the very end; in "remove-folder" mode it passes the argument. rmOpeningFolder then canonicalises that path and checks and removes whatever sits there at that moment. I am changing rmOpeningFolder to take a Platform::HeldFolder, whose entries are read through accessPath() and which is removed through its own startDelayedRemoval, never by a fresh path lookup. So every caller has to change, including this helper.

For "remove" I open the held folder right after creating the QCoreApplication in main, before logging and argument handling, because the installer now opens its own package folder at startup and the helper should behave the same way. For "remove-folder" I open the held folder from the argument at the call, since the caller names the folder then. A test should pin down three things. If the folder is renamed after startup, the removal still targets it at its new place. A folder put at the old path is neither checked nor removed. Foreign entries still block removal.